When a backup is restored somewhere else, the picture paths no longer match what the stored study identities remember. A later resend would then produce new DICOM objects rather than replacing the ones already sent. The identities need to follow the pictures to their new paths.

The StudyTable namespace already exposes write, copy and remove for the echostudy identities. Each identity row keeps a pictures text that maps a picture path to the instance UID it was sent with. After a restore, the pictures sit under a new folder. A lookup by the new path then misses, so a resend mints fresh UIDs. I am declaring a rename operation that takes an old-path to new-path hash and rewrites those keys while keeping the UIDs. Doing it in the table, instead of regenerating identities, is what keeps the objects the same on the receiver.

Like copy, the operation should treat a database that lacks the table as having nothing to rename, not as an error. It also has to touch only rows whose map actually changes. Paths missing from the hash stay as they are.

The backup restore flow still needs a look to decide where the call belongs. The settings dialog now receives restored locations, so the caller is probably near there.

Tests should pin down four things. Renamed keys keep their UID. Unrenamed keys survive. A database without echostudy succeeds. An unchanged row is left as it is.